The workbench integration tests hard-code their own copies of the bus names: the document service, its object path and interface, and the translation server's service name. Other test code needs the same names, so if one copy changes and the others do not, the tests quietly talk to the wrong endpoint. Each test should take these names from the one shared place the other bus tests use. The two long-document tests also build their repeated-sentence text by hand, so a change to how that text is made could reach one test and miss the other. What each test checks must stay the same.

Right now the anonymous namespace in this file declares kVornService, kPath, kInterface and kVellsrvService as char arrays holding string literals. Those names belong to the bus setup, and the shared bus_test helpers are meant to own them. I want to keep the local names, so no call site in the file has to change. Each one becomes a constexpr const char* that points at the matching bus_test constant: kVornService, kVornPath, kVornInterface and kServerService. A char array cannot be initialised from another constant, so a pointer is the natural choice. I still need to check that those bus_test constants really are constexpr and visible here, because otherwise these declarations will not compile.

The second piece is the text for the long documents. ALongDocumentShowsProgressAndAStopKeepsWhatWasDone and AServerThatDiesEndsTheRunWithAMessage each loop count times, append kSentences[n % kSentenceCount] followed by a space, and pass the result to pane().LoadText(body, 0). I'll move that into a fixture method, LoadLongDocument(count), next to pane(). It returns whatever LoadText returns, so each test keeps its ASSERT_EQ against kLong (2000 in one test, 3000 in the other). A free function would need the pane passed in. As a member it reads like the existing Translation helper.

The sibling run test is being tidied the same way. Its repeated sequence of caret move, translate-to-end command and wait becomes one fixture call, so the style stays consistent across the test files. Nothing else in this file should need changing. The caret move to sentence 1 and the commands that follow LoadLongDocument stay as they are.

This is a refactor, so the proof is that the existing tests behave exactly as before. The long-document tests must still load exactly kLong sentences. The stop test must still keep what was done by kStopAt. The server-death test must still reach at least 50 sentences before the server goes away. And the view must still register and find the translation server under the shared names. If any name differed from the old literal, the first test to talk over the bus would time out at kStartMs, which makes a mismatch easy to spot.